Several test files each carry their own private copy of the same small helpers. There is one that reads every parameter's normalised value from a processor, and others that read a parameter's value or look up a track's sound. The copies have drifted apart. This attachments test collects exactly 221 values into a fixed-size array, while the editor-panel test collects them into a vector. I want each of these helpers defined once in the shared test support and used from there, so that the test files stop redefining them. The tests must keep checking the same things.

This file defines a file-local `normalisedValues` that loops over exactly 221 indices and returns a `std::array<float, 221>` filled from `processor.getParameters()[i]->getValue()`. The three attachment tests take a snapshot before moving a control and compare it with one taken after. The first test edits entry k of the "after" copy and then compares the two arrays whole, and the others compare them directly with `EXPECT_EQ`. The editor-panel test has its own vector-based version, and other tests define their own copies of things like `parameterValue` and a settings-file path. None of this is shared, and that invites drift.

I'll remove the local function and call `zazuro::test::normalisedValues` from the shared support instead. I still need to confirm that the shared header is included here. Its return type has to keep these call sites working: mutable indexing with a `size_t`, assignment into an element, and equality comparison. A `std::array<float, 221>` covers all of those, and so would a vector. The support header now includes `<array>`, which suggests the array form. A vector would be a quiet hazard, though. If the parameter count ever fell below 221, the loops here would index past the end, and nothing would fail at compile time. I'd rather the shared helper keep a fixed size tied to the real parameter count. The editor-panel test also has to drop its own copy, or the `using namespace zazuro::test` there will make calls ambiguous.

The tests themselves should behave exactly as before. MovingControlKChangesParameterKAlone still pins that only parameter k moves. The other two still pin that stale or detached controls leave every parameter untouched. A clean build and a passing run of the attachment tests, together with the tests that lost their local copies, is the check.